When a training block's units add up to more than 2,147,483,647 metres, the distance figures go wrong. An example is two units of 1,100,000 km in one week and another of 3,000 km the next. The metres are read and passed around as 32-bit integers, so the summed distance wraps. The block's row in the period window then shows a wrong pace and km/h, and the distance text, the print's running sums and the export can be wrong too. The whole figure should show everywhere, and pace and speed should be worked out from it, so long-running logs stay correct.

The pace and speed helpers in this file take the distance as an int: calcPace, calcPaceFactor, calcTotalPace, calcKmh and calcTotalKmh, and behind them the local paceMsPerKm. Their callers read the Meter field with AsInteger. A single unit rarely comes near the 32-bit limit, but a block's row in the period view holds the sum of its units' metres. A sum like 2,203,000,000 does not fit in an int. The AsInteger read or the int parameter truncates it before any arithmetic runs, so the minkm and kmh values computed from it are meaningless.

The fix is to carry metres as int64_t from the field read all the way into the arithmetic. I widen the parameter of every helper and change the declarations in the header to match. I also note there that a block's summed distance may pass the 32-bit maximum. Inside the helpers the division turns metres into kilometres via double. I make that conversion explicit with double(metres) so no implicit narrowing step is left in the path. A double holds integers of this size exactly, so the quotient loses nothing that matters. Pace stays rounded to single precision and then truncated, as before.

I could instead clamp the values, or keep int and read the field as a float. Clamping would hide the real figure. Reading as float would spread floating point through code that compares metres to zero and sums them exactly. A 64-bit integer keeps the zero checks, the "metres == 0" early returns and the summing loops exact, and it matches AsLargeInt, which the field already offers.

In this file, datenCalcFields needs to read Meter with AsLargeInt into an int64_t. datenMeterGetText multiplies the field by the distance factor, and it should do that on AsLargeInt converted to double, so the unit text shows the whole value. Elsewhere the same pattern appears: the period calc fields for a block's row, the explorer's distance text, the sums loops in the block and plan managers, the plan calc fields, and the print dialog's weekly and monthly sums. Each of those needs the wide read too. Where a nullable field falls back to zero, a helper that returns the 64-bit value keeps those sites uniform. The accumulators and the sums class those sites feed probably need a look as well, to make sure they are 64-bit.

Edge cases stay as they are. A zero distance still returns 0 from pace. A zero or non-finite duration still returns 0 from speed. A non-finite pace still yields nothing from paceMsPerKm. Negative metres, if the field can hold them, behave as before, only without wrap.

A test should build a block whose units together pass the limit, for example 1,100,000,000 m twice plus 3,000,000 m. It should then check that the window's total, the info box, the block row's Meter value and display text, its distance in km, its km/h, the print's running sums and the export all show the whole figures. It should also check that adding the block's row does not change the total.